The profile window's layout does not match its design. Today the side panels take a full-height column on the right, the control pages sit under them, and a short strip of check boxes runs under a chart that stops short of that column. The design instead has the chart across the whole width of the window, with the hour bar above it and the dataset bar to its left. Under the chart sit two fixed-size blocks: the chart options and control pages on the left, and the side panels on the right, ending on the chart's right edge. Resizing should only stretch the chart and the lists and move the two blocks. The configured limit on site ids per column should hold even when it comes to less than one 645-twip row.

Right now Form_Resize sets every geometry on every resize. frameRight is kRightWidth wide and as tall as frameData. frameLeft is a kLeftHeight strip across the rest of the bottom. picData fills the space left over, with hsbHour under it and vsbEE to its right. LayoutFrameLeft and LayoutFrameRight run each time and read the frames' current width and height. The six control-page buttons and their pages belong to the side-panel parent and are stacked under the 324-pixel panel pictures and the panel bar. That is why the chart can never reach the right side of the window, and why the control pages grow and shrink with the window height.

I want the design arrangement. The chart spans the window less 3 pixels on the right. The hour bar goes above it at y 0, and the dataset bar goes left of it at x 2, so picData starts at kChartLeft. Under the chart, two frames of fixed size kBandHeight stand on the bottom of frameData. frameLeft holds the labels, the chart buttons, four columns of eight check boxes at kBoxRow spacing, one row of six control-page buttons, and the open page under them. frameRight holds the two rows of five panel buttons, a 262-pixel square panel centred in it, and the panel bar filling the rest. The control buttons and pages have to be created with frameLeft as their parent.

Because the frames never change size, I split the layout into two parts. A new one-time placement, called from the constructor after BuildControls, sets everything that does not depend on the window: list left edges, frame sizes, bar and chart origins, frameOverview at a fixed 43-pixel height, and the insides of both frames. Form_Resize then only resizes the lists, frameData, the chart, picOmega, hsbHour and vsbEE, and moves frameOverview and the two frames. I could keep calling LayoutFrameLeft and LayoutFrameRight from Form_Resize, but that would rebuild fixed contents for nothing, and it would tempt the code to keep reading sizes that are now constants. So both functions use kLeftWidth and kRightWidth instead.

Several things have to shrink to fit. The side-panel lists and btnArchive are tightened to the 262 square. The Overlays boxes drop to 18-pixel rows. vsbLakeF and picReason size themselves from kPageWidth and kPageHeight. The list height formula also changes order. It used to be max(645, min(...)), so the 645 floor beat a small cap. Now it is min(max(..., 645), cap), so a three-per-column cap gives 639 twips. In Form_Resize the order matters. I set the chart width first so frameRight can be aligned to the chart's right edge. Then I move frameLeft to the bottom, put frameRight at the same y, and derive the chart height from frameLeft->y(). chartH and siteWidth are clamped to at least 1.

One edge case I still need to check is whether the minimum window width keeps frameLeft clear of frameRight. frameLeft is fixed at x 2 and 590 wide, while frameRight's left edge moves with the window. The side-by-side condition needs a width somewhat above 920 pixels. I need to compare that against kMinWindowWidthTw.

Tests should pin the rules, not the pixels. frameData fills the window under the lists. The chart's right edge is width minus 4. picOmega matches the chart's width and origin, and hsbHour matches its width. Both frames sit on the data frame's bottom at the same top, with the chart ending just above them. frameRight's right edge equals the chart's, and frameLeft lies left of frameRight. frameOverview ends 3 pixels from the right, and the site list ends 4 pixels before it. The frame sizes should stay the same across resizes. A 734-pixel-high window should give 43-pixel lists, and a cap of three sites per column should give 42. The startup check changes from "chart left of frameRight" to "right edges equal".